When the program ends on a signal or at logout, a failed save can still pop up an error window that nobody will answer. The end then stalls, and the failure is never seen. The same risk exists while the session manager asks us to save before it closes. The exit-through-exit() path already writes to standard error, but only there. Every end that nobody attends should report failures on standard error and never wait. A settings file that already complained during the run should be reported there again once. A signal-driven end should exit with a non-zero status if anything failed. Exit from the menu should still show its windows as it does now.

Today only saveOnTheWayOut avoids windows. It swaps the error presenter for a local StandardErrorPresenter before saveSession. endWithoutQuestion, which handles logout and signals, calls ActiveMagicList.Save() and finishProgram with the ordinary presenter. A save failure there, for example a permission error opening the list file, raises a modal window, and the program hangs waiting for it. The commitDataRequest handler has the same problem. Swapping presenters also does not help the settings files. Their failures are reported only once per run, so a failure already shown in a window earlier would stay silent at the end.

Rather than spread presenter swaps around, I'll make "unattended" a run state. beginUnattended sets ThisRun.unattended and clears userHiveFailureReported and machineHiveFailureReported, so each settings file can report again, once, on standard error. It returns early if the state is already on, so a second entry does not reset those flags again. ShowErrorMessage and AskErrorQuestion in the error window code check the flag first. When it is set they write one line to standard error, count it in ThisRun.unattendedReports, and treat a question as answered closed. A window that may be set later cannot slip in, because the flag is checked before any presenter. saveOnTheWayOut, endWithoutQuestion and the commitData handler all call beginUnattended. The commitData handler clears unattended again after saving, because the session may be cancelled and the user keeps working. endWithoutQuestion ends through QCoreApplication::exit with status 1 when unattendedReports is above zero, and 0 otherwise. The menu Exit path never enters this state, so it keeps its windows.

Two tests should pin this down. For SIGTERM with the list file failing at Open with EACCES, the test needs to check several things. Standard error holds exactly "Tapestrel: Permission denied" followed by a newline. No window is recorded or left waiting. MainForm is gone, the saved list's first entry keeps its old name, the options are still saved, and unattendedReports is 1. A second test should show that EndProgram(false) with the same fault still shows the message to the user.